A burst of SIGUSR1 signals makes the program queue one after-show handling per signal, and that can starve the event loop. Repeated requests that arrive while one is still pending or being handled should merge into a single handling, the same way the kernel merges a signal that is already pending.

Right now the signal handlers write each signal's number into a pipe. Drain reads the pipe on the UI thread and calls on_after_show_ once for every SIGUSR1 it finds. Nothing limits this, so a flood of signals turns into a flood of handlings. If a handling is slow, or shows something, the loop spends all its time on them. I want coalescing done in the handler itself, because that is the only place that can cheaply drop a request before it reaches the pipe. It also needs to stay async-signal-safe, so the handler can do no more than check and set a flag. Probably that means a lock-free atomic that is set when a request is passed on and cleared when handling finishes.

Handling may finish later than the call returns, for example when a dialog closes. So on_after_show gets a `done` callback and calls it once handling is over, right away or later. Close requests keep their current path. Every caller that constructs OutsideRequests needs a look so it can adopt the new AfterShow signature and reliably call done. If done is never called, all later requests are dropped, and calling it twice should do no harm. A test should raise SIGUSR1 many times while done is held back and check that there is exactly one handling. It should then call done, raise the signal again, and check that a second handling happens.